The benchmark comparing direct and ppdev port access cost gives noisy, unreliable per-access figures and ratios when the VM's host is busy with other work. We need its fastest-round numbers to reflect the real cost of an access, not host scheduling stalls.

Today main alternates the two backends, "direct" and "ppdev", over 7 rounds, calling round_ns with 20000 iterations each, and keeps the fastest round per backend. The idea is right: the minimum filters out interference. But each round is long, so with only seven of them, a host that keeps stealing processor time from QEMU likely hits every round. The VM's clock keeps running while QEMU waits, so no round comes out clean and the minimum stays inflated.

Rather than drop the best-of-rounds scheme, I'll make rounds much shorter and take many more of them: 2000 iterations per round, which is roughly 1 ms for direct, over 40 rounds. Short windows have a fair chance of landing between the host's bursts of other work. Total work stays in the same range. The header comment and a note at the loop should explain this. The failure path when round_ns returns a negative value stays as it is. One edge: very short rounds get closer to clock resolution, so 1 ms seems a reasonable floor.